The JSON we emit writes whole numbers with a trailing fraction, so a fan's minimum RPM comes out as "1250.0" where standard encoders write "1250". This makes our output differ from what other clients produce and expect. Whole values should be written as plain integers and fractions kept as they are. Parsing a number too large for a double, such as 1e999, should fail as malformed input instead of escaping as some other error.

Right now encodeFloat takes the shortest round-tripping text of the float, reads it back into a double and wraps that double in a Json. encodeDouble wraps its value directly. The JSON library dumps any double with a fractional part, so 2150.0f comes out as "2150.0". I want one helper that both encoders call. If the value is integral and its magnitude is below 2^53, where every integer is exact, it stores an int64. Otherwise it keeps the double. That makes 1800.5 and 93.99 stay fractional, and 1e20 is still dumped as "1e+20" and does not become a long integer. Negative zero truncates to itself, so it becomes integer 0 and prints "0". That matches other encoders. The FanInfo expectation then changes to "minRPM":1250 and "maxRPM":6500. Round-tripping should still work, probably because decoding accepts integer JSON, but I'll confirm that.

In parse, catching only parse_error lets an out-of-range number like 1e999 through as a different library exception. I'll catch the base Json::exception and turn it into DecodingError. The tests should pin the integer and fraction cases above, negative zero, 1e20, and that "[1e999]" throws DecodingError.